The journal benchmark is built on the recorder's old step-by-step send calls (start a send, confirm a part, end the send), which the recorder is dropping in favour of one call that takes a finished send's outcome. It should build again and time that call. Its line-formatting half should format the same UTF-8 text the recorder journals.

Today the timing loop calls SendStarted with the number and kText, then PartConfirmed(1, 1, i & 0xFF), then SendEnded(1), then Flush, for each line. The recorder now takes a whole send at once: Sent(number, text, outcome). It converts the ANSI number and text to UTF-8 itself and writes every line of the send in that one call, so pending state and Commit are gone. I build a single outcome before the loop with its result set to kSent, so the per-line cost is not padded by setup. In each pass I reset confirmed to 0 and record one confirmation with reference i & 0xFF before calling Sent and Flush. Without the reset, the confirmations would probably pile up across passes instead of standing for one single-part message. I still need to check what Confirmed's first argument means.

The second half times formatting a hand-built kSent event. It currently copies kText into event.text with snprintf, so the text stays in the host's ANSI code page. The recorder now always stores UTF-8, so I convert with AnsiToUtf8, bounded by strlen(kText) and sizeof event.text. That needs <cstring>. Formatting cost then matches real events when kText holds non-ASCII characters. A check should confirm that the benchmark builds, writes the expected number of sent lines, and that the journaled text matches the formatted one.